The check-out/check-in timing harness no longer fits the reworked document layer. It still wires up the plug-in's global manager pointers by hand, forces the server's connected flag, passes raw host path names into open, check-in and remove calls, and keeps its own copy of a recursive folder-deletion routine. The document code now works with plain path text and manages its own start-up state, so the harness should use it the way the plug-in does. It should keep measuring the same things, release host paths properly, and leave no temporary folders behind.

Right now `main` logs in, sets `manager.FindServer(L"SRV1")->connected = true`, and points `gTSManager` and `gDocumentManager` at its stack objects. It then calls the free `OpenDocuments(manager, documents, …)` for each size. It keeps `items[0]` as an `ASPathName`, hands it to `CheckinDocument(manager, documents, local, …)`, removes it from the registry and only then releases the host path. At shutdown it clears the two globals around the idle loop and deletes temporary folders with a local `RemoveTree`.

The rest of the plug-in is moving onto a lifecycle layer over `CDocumentManager`. The notification handlers and the HFT entry points now call `CDocumentLifecycle::Module()` instead of checking `gTSManager && gDocumentManager`. The registry's path APIs take and return `std::wstring`, with `CAPHostPathText`/`CAPMakeHostPath` at the host boundary. So the harness should build a `CDocumentLifecycle lifecycle(manager, documents)` and open and remove documents through it, rather than setting globals itself. I am dropping the manual `connected = true` and the global assignments. I assume the lifecycle, or the login path, now owns that state, probably registering itself for `Module()` in its constructor and clearing it when destroyed. I still need to confirm that in the lifecycle code, or the checkout step will find a disconnected server or no module.

For the path, I take the text with `CAPHostPathText(items[0])` and release the host path in `VxDefaultFileSys()` straight away, before `VxFree(items)`. After that only the `std::wstring` is used: for `CheckinDocument(manager, local, …)`, which no longer takes the document manager, and for `lifecycle.RemoveDocument(local)`. Releasing early means the host path no longer lives across the timed check-in. The registry is also keyed by the same text the lifecycle recorded on open. I could instead keep the `ASPathName` and convert it at each call, but the other call sites now convert once at the edge, and doing the same here keeps ownership simple.

Shutdown order matters. `lifecycle` is declared after `documents`, so it is destroyed first, at the end of the same block that already ends before `TesseraRevokeClassObjects` and `VxDestroyHFTServer`. The final idle loop now runs while the lifecycle is still alive. Before, `gDocumentManager` was cleared before that loop and `gTSManager` after it. Any idle procedure that reaches the lifecycle will find a live object, which seems more correct. I should still check that no idle procedure relies on the registry being gone.

The duplicated folder deletion goes too. The test-support code that had its own `DeleteTree` and `TempFolder` is being consolidated, so the harness can call `vxhost::TempFolder::RemoveTree` on `GetTempRootFolder()` and `work`. That brings in `vxhost/HostFixture.h`, `documents/TempWorkspace.h`, `startup/DocumentLifecycle.h`, `startup/PluginState.h` and `Files/CAPPathText.h`. I need to confirm the shared routine clears read-only attributes, as the old test-support `DeleteTree` did, because checked-out copies may be marked read-only. `TempFolder(const wchar_t*)` in this file stays as it is.

The harness is its own check. For every size, open must return true with `count == 1`, and check-in must succeed using the text path. After shutdown, both the temp root and the work folder must be gone. Running under a leak checker would confirm that each host path is released exactly once. The timings should stay comparable with before, since the host-path release stays outside the measured windows, as it was before.